Two things about the C++ options are hard to live with. Every new option changes the size and layout of the options record, so programs built against an older header break. There is also no way to change one option alone: two threads that each read, modify and write back the options can undo each other's change, even putting back a log sink whose context has been freed. Callback header names must match exactly, yet web servers often recase them ("Zt-secret-ver"), and such callbacks are refused. Options should keep a stable layout and support partial, atomic updates, and headers should match in any case.

Today SpecOptions is a plain struct with public members and default initializers: verify_server_certificate, ca_file, ca_dir, the three timeouts, the two max ages, reject_replayed_callbacks, reuse_connections, log_min_level, log_sink and log_sink_context. Its layout is compiled into every caller, so adding an option changes sizeof and breaks binaries built against an older header. SpecSetOptions replaces all options at once, and SpecGetOptions returns a copy. Changing one option therefore means get, modify, set. Two threads doing that at once both read the same snapshot, and the later set writes back the other thread's old values. If the field the other thread changed was the log sink, the stale sink comes back after its owner has freed the context.

I'll turn SpecOptions into a class holding a single Rep pointer. Its size then stays the same when options are added. Each option gets a chainable setter and a getter, and the object records which setters were called. A new SpecUpdateOptions applies only those options, merging them into the options in force under the exclusive options lock, so two updates to different options both land. A bit mask added to the old struct would not keep its size stable, and a versioned C-style struct would push size bookkeeping onto callers. The cost is that construction and copying allocate and can throw std::bad_alloc. Copies are deep and carry the called flags along. SpecGetOptions returns an object with no setter marked, so passing it straight to SpecUpdateOptions changes nothing, while SpecSetOptions still takes every value whether its setter was called or not. Validation stays as it is: replay rejection without a callback max age, an unreadable CA file or folder, a bad log level, or a call from inside a sink all give kSpecErrInvalidOptions, and nothing changes. The C and JNI layers cannot let bad_alloc escape, so they need their own code, kSpecErrOutOfResources (-10016), documented as C and Java only.

The log sink contract needs to be stated, because the lock makes it matter. A sink runs while the options lock is held shared, and a set or update waits for sink calls in progress. So a sink must not throw, and it must not wait on a lock a logging thread may hold, or the two deadlock. The guarantee that a replaced sink is not called after the change returns is what makes freeing its context sound.

The setters and getters should be generated from the library's options table rather than written by hand. The JNI side probably has to read the Java SpecOptions fields by name through the same table and reject a negative int. The C header's code list and the examples need updating too, and all of that still needs a look.

For callbacks, the constructor currently matches header names exactly and case-sensitively, but web servers hand them over recased. I'll match names in any case. Because the std::map can then hold "zt-nonce" and "Zt-Nonce" as separate keys, a request carrying any of the four signed headers twice, in any mix of cases, has to be refused with kSpecErrSignature instead of picking one. A refused request should be logged with its reason. While I'm there I'll document the JSON members and their types, how BuildResponseHeaderBody's Content-Length and Content-Type clash with a web server's own, the name clash with the C function SpecCallbackSDK, and the syslog.h macros LOG_ERR and LOG_INFO.

Tests should pin these down. Concurrent updates of different options should both take effect. An update with no setter called should be a no-op. A copy should keep its flags, and an object from SpecGetOptions should have none. A refused update should leave everything unchanged. A replaced sink should see no line after the change returns. sizeof(SpecOptions) should equal one pointer. Mixed-case headers should be accepted, and duplicate mixed-case signed headers refused.